Tone mapping an image can only hand back a newly allocated byte buffer, so callers that already own an output buffer, for example one kept for reuse across blocks or windows, must allocate and copy for every image. They need a way to tone map straight into storage they supply. Mismatched sizes should be reported as an internal error, not written past.

Today tone_map_image checks that the image has 3 channels and that data.size() equals width * height * 3. It then allocates a vector of the same size, fills it on the workers in ranges of PIXELS_PER_ITEM pixels, and returns it. Every call allocates afresh, and nearby code is already going out of its way to keep buffers alive so their pages are mapped once. I'll add an overload that writes into a caller-supplied std::span<uint8_t>. The existing function then becomes a thin wrapper that allocates width * height * 3 bytes and calls the overload. That keeps a single copy of the per-pixel loop, and current callers don't change.

The span overload has to take over validation and also reject an out whose size differs from image.data.size(). The internal_error message should report the byte count as well as the channel count. Since the check now sits only in the overload, the wrapper's allocation should come before it runs. For a bad image that allocation is wasted work but does no harm. The header needs the new declaration and an include for span. Tests should pin down that both overloads give byte-identical output and that a wrong-sized span raises the internal error.